Today the production window always allows the operator to change the job loaded from the setting file. On a production line, the station should be able to start with that file's job fixed so nobody alters it mid-lot. The command line needs a `--locked` option that works only together with `--production`. Using it without production mode should be reported as a usage error, not silently ignored.

The command-line parsing already recognises `--production`. It takes one setting file, made absolute against the current directory, and collects every `--writer`, whether given as a separate argument or with `=`. Two positional files yield exit code 2. A setting file without `--production` is accepted but produces no production run. I want a new boolean on the parsed line, `locked`, which the production window can pass into its options. The window tests will build a dialog with `locked` set through `CProductionDlg::Options`, so the parse result has to carry it through to there.

The edge case is `--locked` without `--production`. A lock makes no sense outside the production window, so I treat it as a usage error and return code 2, the same as the two-file case, rather than dropping it quietly. The table test gains a `locked` column, and every existing row expects false. One new row, `--production job.set --locked`, should give production true, the absolute file, no writers, and locked true. Another row, `--locked job.set`, should give exit 2 with production false and locked false. I also compare `line.locked` for each case, so an unset default or a flag that leaks into other cases gets caught.